EncodeEntities leaves the apostrophe untouched, so a value written into an attribute quoted with apostrophes can end that attribute early. It should also encode the apostrophe, and DecodeEntities should reverse that. Message texts, which quote names with apostrophes, should keep showing the apostrophe as it is.

Today EncodeEntities turns only " & < > into &quot; &amp; &lt; &gt;, and Entities is just a copy with EncodeEntities applied. That works in text and in double-quoted attributes. In a value quoted with apostrophes, though, a stray apostrophe closes the attribute. I add &#39; for the apostrophe and teach DecodeEntities to map &#39; back. Because the entity table is matched by name, "#39" fits into it as one more entry.

Entities must not change along with it. Messages wrap values in apostrophes, and seeing &#39; there would look odd. So both functions share one encoder with a flag that controls the apostrophe. The Reader's "Expected operator" message should call Entities, not EncodeEntities. The host-lookup and TLS error texts probably do not need Entities, but I still need to check where they are displayed. The test's expected output for EncodeEntities changes to end in &#39;. It should also check that &#39; decodes, and that Entities leaves the apostrophe alone.